When importing HEC-RAS cross sections, each zone (left overbank, channel, right overbank) gets a single Manning n, which is the value at the zone's start. If the geometry has several n regions within a zone, the other values are dropped with no word to the user. A zero or missing n also passes through unchecked. The import should report, per river station, when n varies inside a zone and which value it uses. It should refuse n values that are not positive.

Today readSectionRecord finds nLeft, nChannel and nRight by calling nAt at the first station, the left bank station and the right bank station. It keeps nothing else from regionStartN, so whatever varies later in a zone is lost. The section also does not carry its river station, so any later message cannot say which section it is about. I plan to store the station in the section. For each of the three zones, bounded by the first station, the two banks and the last station, I will collect the n at the zone's start plus the n of every region that starts strictly inside the zone. A StationTolerance margin keeps a region that starts right on a bank from counting twice. Values already in the list are skipped. When there are no points, the last station falls back to RightBankSta.

I am choosing to keep using the start-of-zone n and report the variation, rather than average or weight it. That keeps the imported numbers the same and lets the user decide. The text builder will add a note for each zone whose list has two or more entries. It will raise an error for any zone n that is not greater than zero. Tests should cover a channel that holds two regions, a region that starts exactly at a bank (which should not give a note), a repeated n value, and a zero n.